Files that a stamping run writes for the stamp-only account are named with that account's RFC rather than the issuer's. Later calls made outside a run name files by the issuer's RFC, so they cannot find the stamped XML or PDF. Every run should name its files by the issuer's RFC, whichever PAC stamps, so that later opening and mailing work.

Today the test helpers reflect the split naming. documentFile takes an issuerRfc that defaults to "AAA010101AAA" and can be given StampOnlyRfc, and stampedCfdi and newerCfdi try both RFCs in turn. In the test of a stamped document whose XML is gone, each case deletes both the issuer-named XML and the StampOnlyRfc-named one. For invoice 3 it deletes only the stamp-only name. Once the run names files by the issuer's RFC whatever the account, the second name can no longer appear, so any test that still checks for it only hides the bug.

I am dropping the issuerRfc parameter from documentFile. In this test the loop then removes a single XML, and invoice 3 removes the issuer-named file. This matters: if invoice 3 kept the stamp-only name, it would leave the real file in place and stop testing the missing-XML path. For the newer layout I am adding newerFile, built from a fixed issuer prefix. The tests should show that files from a StampOnlyAccount run land under the issuer's RFC and that AbrirDocumento and EnviarCFDPorMail find them without asking any PAC.